The supervisor model shows the messages that plugins send, but not the core's own log lines. When it runs on a terminal, I want those log lines to appear alongside everything else. When its output is not a terminal, nothing should change.

Today StartCore takes only the command: launcher words, then the core's path. It gives the core one end of a seq-packet socket pair and puts it in a process group of its own. CoreProcess records only the pid and our socket end. The core's standard output is not something we read. Per the caller's comment, the core writes no log lines when it is not relayed onto a terminal. So to show its log lines, we have to hand it a terminal to write to, and then read from it ourselves.

I'll add a `relay` parameter to StartCore. When it is set, the core's standard output is a pseudo-terminal, and CoreProcess keeps our end of it in a new `output` field. The field stays -1 when the core writes to our output directly. I'm using a pty rather than a plain pipe because the core probably decides whether to write log lines by whether its output is a terminal.

The caller passes OnTerminal(). The session loop still has to watch `output` and print its lines, and it has to handle end-of-file and errors once the core exits.

A test should check two things:
- Without a terminal, `output` stays -1.
- With relay, the log lines arrive through the pty.